Running clock-mode today, whether typed as a command or reached through its default prefix binding, only fails with "command clock-mode is not available yet". I want it to show the clock over the target pane, the way copy-mode already opens its mode on a pane.

The clock-mode command entry resolves a pane target through 't' with FIND_PANE, but its exec is cmd_exec_unavailable, so it never does anything. A clock mode table exists in the modes layer, and copy-mode's run operation already lives beside the mode-argument glue. The simplest route is to give clock-mode its own exec in that same file. It takes queue_item_target(item)->wp and pushes clock_mode_table with pane_push_mode, passing no source pane, arguments or mouse. If no pane is resolved, it returns EXEC_DONE rather than an error. Clock mode takes no flags, so I need none of copy-mode's -q, scroll or drag handling.

After that, the entry's exec points at the new function, and the header declares it next to cmd_copy_mode_exec. Two tests currently use clock-mode as their example of an unavailable command. The cmd test should switch to customize-mode. The key-bindings test should switch to the prefix 'D' binding and check for "choose-client" in the output.